In the operand collect unit, the two edge-driven processes, clocked_updateEntry and clocked_outputEntry, are named differently from the project's usual naming for such processes. They should be renamed to match that convention, with no change in behaviour, so the unit reads like its neighbours.

Today both processes are registered in the constructor as SC_METHODs, sensitive to clk.pos() and rst.pos() with dont_initialize. Each one first returns early if its Edge_Sleep (updateSleep_ or outputSleep_) reports that it woke between edges. Then it handles reset through resetEntries or resetOutputs. The need is only naming consistency: I am giving them the thread_ prefix that the codebase probably uses for clocked processes. I am deliberately not turning them into real SC_THREADs. That would mean wait() loops and rethinking how the sleep guard works, which is a behavioural change nobody asked for.

The rename has to touch the declarations in the header, the SC_METHOD registrations, the two definitions, and the comment on OperandCollectEntry that points readers to the update routine. One subtle effect is that SC_METHOD derives the process name from the function name. Any trace, log filter or test that looks up these processes by their hierarchical name would therefore break, so I need to grep for the old names across the project. A test should confirm the build succeeds and the unit's cycle behaviour on reset and normal edges is unchanged.